Applying a template that leaves a user's phone slot empty does not clear that number on the module at the next write-all. Only numbers emptied in the list get cleared. Saving to a file also drops the shown user's latest ticks if a Ctrl+click has taken the row's selection away. Both should behave like the write-all does, so the file and the module match what the window shows.

Today ApplyTemplateValues assigns u.PhoneNr straight from the template. Because of that, UserNumberEmptied is never set for a slot that had a number and is now empty. The next write-all then leaves the old number on the module. The list's edit handler already keeps that mark when it empties a number. So I'm moving that logic into a SetUserNumber member and calling it from both the list and the template path. The mark should only be dropped when a number comes back or the module sends the user again. That way a second template without the number doesn't forget the mark the first template set. While the duplicate check moves, I'm folding NumberDigits into a static SamePhoneNumber that treats an empty number as nobody's.

In TntButton26Click, saving commits flags only when SelectedUserIndex() is non-negative. After a Ctrl+click deselects the row, the shown user's last ticks are lost, even though a write-all would still send them. I'll call the same shown-user commit the write-all uses, CommitShownUserFlags. That helper probably needs a look to confirm it exists and what it covers. Tests should pin down three things: a template that empties a slot gets that slot cleared on write, a second template applied afterwards keeps the mark, and a save after Ctrl+click keeps the flags.